The start-up benchmarks at the large shop stop too early. Today they time the program until its login window is painted, and separately time the login through to the main window inside one process. Nothing measures a real start as a user sees it: launch the program as a fresh process, log in, and see the main window with its home page. Nothing reports how much memory the process holds at that point either. We need both figures from a real separate process, so that start-up time and resident memory after login can be tracked over time.

The file already has BM_StartToPaintedLoginWindow. It launches a separate probe executable through QProcess with STOREKEEPER_HOME pointing at the shop, and falls back to the offscreen platform when there is no DISPLAY. It times with manual iteration time, so the process start is part of the figure. That benchmark ends at the login window. The login-to-main-window benchmarks run in-process, so they cannot report a clean per-process resident memory. The missing figure is start → logged in → main window painted, together with the RSS the process holds at that moment.

I'll follow the existing probe pattern and not build something new. I start SK_STARTUP_PROBE with a "--main" argument. I wait up to 120000 ms for its first output line, and I stop the manual timer as soon as that line arrives, before waitForFinished, so process teardown isn't counted. The probe should print "rss " followed by its resident size in kB. I parse the rest of the line as a double, divide by 1024, and report it as an rss_MB counter. The probe side, which logs in once the home page is built, paints the main window and prints its VmRSS, still needs a look to confirm it handles "--main" this way.

Edge cases: if no line arrives, or the line doesn't start with "rss ", I skip with an error rather than recording a bogus time, and break out of the loop. Memory varies across runs, so I keep the largest value seen rather than the last one, which needs <algorithm> for std::max. Each run is a full start-up, so five iterations is enough. The header comment should also mention the new measurement. A useful check is that the counter is non-zero and the probe prints exactly one "rss" line after the paint.